The zone move logic in the header-only zone_detail helpers is not self-contained. Every other step of a move, such as shots, corners and stray passes, reads the inline zone table. Choosing where a successful pass lands is the exception: it depends on an out-of-line routine that reads a separate table accessor. That leaves two places that must agree on the pass targets, and the always-inlined move computation calls out of line for one step. I want the pass-target choice to live with the rest of the zone logic. Match results for a given random seed must stay the same, and existing callers must keep working unchanged.

Today `ZoneMoveOf` in `kv::zone_detail` is marked always_inline and is built almost entirely from small inline helpers. `Row` and `PassGoesAstray` read `kZoneRows`, and `ChanceHit` and `ShiftByDifference` are the small inline helpers they build on. The last branch, a successful pass, calls `ChoosePassTarget`, and the only definition of that is the out-of-line one in the engine source, which takes its targets from `engine_zone_tables(w).pass_targets`. So the pass destination comes from a different lookup than every other decision in the same move, and the inlined function ends in an out-of-line call.

My plan is to move the body into the header as `zone_detail::ChoosePassTarget` and have it read `Row(w).pass_targets`. The existing out-of-line `ChoosePassTarget` then only forwards to it, so other callers and the signature stay as they are. I prefer this to the reverse, where `ZoneMoveOf` keeps calling out of line or the header reaches for `engine_zone_tables`, because the header already owns the zone table and the other inline helpers. With one table there is only one source of pass targets. Inside `ZoneMoveOf` I qualify the call as `zone_detail::ChoosePassTarget`, and I do the same in the forwarding function. That way there is no doubt which overload is meant, and the wrapper cannot end up calling itself.

Behaviour has to be reproduced exactly, including how it uses the random stream. The original draws `Random(100)` up to three times in an else-if chain and stops at the first draw above 50. If none is above 50, it falls back to `targets[3]`. I keep that order and that short-circuiting, so a seeded match consumes the same random numbers as before. The long-ball overrides come after the random pick and replace it. If `zone_defence[1]` is zero and the zone is 2 or midfield (4..6), the target is 11. Otherwise, in midfield only, an empty `zone_defence[0]` gives 12 and an empty `zone_defence[2]` gives 10. The final `SideZone(t, s)` mirrors the target back for the attacking side. I copy all of this verbatim.

There is one edge case I need to check. For a `w` outside 1..`kZoneCount`, `Row` returns `kNoRow`, whose targets are {1,1,1,1}. I still need to look at what `engine_zone_tables` did for an invalid zone. It probably never happens, because `SideZone` should map valid zones to valid zones. I should also confirm that the `pass_targets` in `kZoneRows` match the old accessor's data entry for entry. If they differ anywhere, the two lookups were already disagreeing, and that has to be settled before the switch.

While I'm in the file I'll expand the one-line `IsZone`, `Row` and `ChanceHit` into braced bodies and realign the first rows of the table. This is formatting only and changes no values. The energy clamping in the match loop is being changed separately, and it does not touch this logic.

Tests should seed the random generator and check that the forwarding function and the inline version return identical targets for every zone and both sides. They should cover each override: zone 2 with an empty centre going to 11, midfield with each empty defence zone going to 11, 12 and 10 in that priority, and non-midfield zones ignoring empty flanks. They should also check that a full match replay with a fixed seed gives the same result as before.